The recording list works, but it is awkward to use from both the window and the headless runner. Loading the list file schedules every recording right away, before anyone can listen to their logs. Problems with the list file go to one replaceable callback, so only one party can hear them. The headless runner also has to fake window callbacks such as clearing a day or enabling buttons. I want a list that loads without starting anything, that lets any number of listeners observe its problems, that starts and stops all captures when told, that saves itself when a capture ends, and whose operations have plain names.

Today RecordingList is a plain, non-copyable class. It holds a ProblemReporter std::function that defaults to writing on standard error, and setProblemReporter replaces it. loadRecList decodes each row through KeyedUnarchiver and Recording::initWithCoder, and per its comment each row schedules itself as it is read. The destructor takes the rows off one at a time from the end, so that a row ending its capture never sees a half-destroyed list. Around it, HeadlessRunner registers itself as a global recorder and as Recording's static log listener, and it implements clearDay, enableButtons and storeRecList only so that recordings can call back into it.

The root problem is that recordings reach their owner through global hooks, and the list reports through a single slot. I am making RecordingList a QObject. Its problem signal fires after report has already written to standard error, so the runner gets the old behaviour for free and the window can also connect and show alerts. load now only builds the rows, through append and Recording::fromJson. scheduleAll and stopAll become explicit, so the runner can connect each row's logAppended before anything runs. Its shutDown reduces to stopAll followed by store. The list also stores itself whenever a row's capture ends, which replaces the runner's storeRecList hook.

The renames follow what each operation does: filePath, load, store, contains, sortByName, unusedNewName and unusedCloneName. sortByName now compares names case-insensitively itself instead of calling compareTo, and contains uses the name() accessor. The destructor becomes default, and I still need to check that destroying a Recording no longer calls back into the list, since the careful end-first teardown goes away. Every caller of the old names also needs updating, including the runner, the new MainWindow and RecordingEditor, and Recording's own toJson, fromJson and name().

Tests should pin down several behaviours. load leaves rows unscheduled until scheduleAll is called. A missing file gives an empty list. An unreadable file is kept aside, reported on standard error and emitted once through problem. store on an empty list returns false and writes nothing. sortByName ignores case and returns the new index of the current row. unusedNewName and unusedCloneName pick the smallest free number, with clone numbering starting from 2.